The tillbook-db command-line tool can import a Jet/Access file into a book and export a book's tables as CSV, but it offers no way to protect a book. Users should be able to take a verified backup of a book (into a given directory, or a backups folder beside the book by default), list a book's existing backups, and restore a backup in the book's place. All of this should be listed in the usage text.

Today main in the tool's entry point handles the export verb with its own argument check and sends it to RunExportCommand. Every other path then requires exactly three arguments, reads argv[1] as the command and falls through to the import handling; anything else gets Usage(stderr). The three new verbs take different numbers of arguments. backup takes BOOK and an optional DIR, backups takes only BOOK, and restore takes BACKUP and BOOK. So I need to dispatch them before the `argc != 3` gate. Otherwise backup with a directory and restore would be rejected as usage errors.

I plan to read the verb only when argc is at least 3, so argv[2] exists. backup is accepted at argc 3 or 4 and gets an empty DIR when none is given. backups needs argc exactly 3, and restore needs exactly 4. Any other count falls through to the old checks, which should still end in Usage. The verification, listing and replace logic belongs in a separate BackupCommands unit rather than in main, the same way the export logic lives in its own unit. That unit probably still needs writing. Tests should cover each verb at its valid argument counts, the empty DIR default, and confirm that bad counts still exit 2.